In the reconstruction figure, curves and shaded bands can run past the edges of their panels when data falls outside the plotted range. The same happens in the distance panel beside it. The cut-off lines in the distance panel are drawn wherever their value lands, even off the panel. Their percentage labels are centred on the line and can stick out past the panel's sides. The quality figure has the same cut-off drawing and the same faults. Everything drawn for a panel should stay inside that panel, and cut-off labels should sit over it.

Today the reconstruction figure draws its panel frames, then the calibration bands, sample lines and marks straight onto the canvas in data coordinates. Nothing stops a value outside the nice range from drawing past `g.mainRight` or `g.distRight`. The distance panel loops over `kQualityPercents`. For each finite entry in `ws.analogueCutoffs` it draws a vertical line from `g.top` to `g.bottom`, a short leader, and a label centred on `g.dx(cut)`. It never checks that the line falls inside the panel. The quality figure has almost the same loop, written separately, whose labels also carry the value. Both figures also compute the label-band height by hand as `3 * c.LineSpacing(st.smallPt) + 1`.

The fix comes in two parts. First, the canvas gets a clip rectangle that cuts lines, shapes and marks. I set it to the main panel before the bands and curves, switch it to the distance panel before that panel's line and marks, and clear it afterwards. Text is left alone, because the axes and labels live outside the panels. Second, the shared cut-off drawing moves into one helper that both figures call, with a flag for whether to append the value. The label height moves into a matching helper so the layout and the drawing cannot drift apart. I considered clamping each data value before drawing, but that flattens curves onto the edge instead of stopping them, and it would have to be repeated at every call site. Clipping in the canvas is done once.

Cut-offs are drawn after `ClearClip`, because their leaders and labels sit above `top`. For that reason the helper has to reject lines outside the panel itself, using a small tolerance so a cut exactly on the edge still shows. Labels are placed by their left edge and clamped between `left` and `right - w`. When a label is wider than the panel it falls back to `left`. Each of the three percentages keeps its own row, so close values still never collide. Clipping a segment that lies entirely outside returns nothing. A degenerate segment on the boundary survives. Polygons go through Sutherland-Hodgman, edge by edge.

Tests should check four things. A line crossing the clip is drawn only up to the edge. A cut-off outside the distance range produces no line and no label. A cut-off near the right edge has its label's right side at or inside `right`. After `ClearClip`, drawing is unrestricted again, so axes and legends are unaffected.